The resolver controls the tool accepts, +cd/+cdflag, +adflag, --subnet/+subnet, +expire, +zoneversion, +ednsflags and +ednsopt, are missing from --help. So is what an answer's Extended DNS Errors look like on screen and in JSON, and the JSON field list leaves out client_subnet and ede. Meanwhile, refusing an unknown +option lists these controls next to the core ones. Users should find them in --help, explained with their forms and limits. The refusal should go back to listing only the core options, as it already does for dig's display switches.

Each row of the kOptions table carries its spellings, its argument kind, the function that applies it, and a Display flag. According to the flag's comment, a refusal of an unknown +option does not list the dig display switches marked with it. The EDNS controls added for today's resolvers are plain rows with Display left false. So they are probably all named in that refusal, even though none of them appears in the OPTIONS text of --help. That is backwards: the help is where they belong, and the refusal should stay a short pointer to the core options.

I could add a second bool to TOptionRow, something like "advanced", and have the refusal skip both kinds. But the only job of Display that I know of is keeping a row out of the refusal's list, and that is exactly what these rows need. A second field would add a column that every row has to think about, for no difference in behaviour. I'll reuse Display and widen its comment: the refusal skips the display switches and also the EDNS controls, because --help names them. I still need to check whether anything else reads Display, such as a different listing or the help generator, before putting these rows under it.

The flag goes on every spelling row of the group: +cdflag/+cd, +nocdflag/+nocd, +adflag, +noadflag, --subnet/+subnet, +expire, +zoneversion, +ednsflags and +ednsopt. The rows after them, -4, -6 and -c --class, keep the default. One point needs a look. --subnet also has a double-dash spelling, and I should confirm that marking its row does not also hide it from a refusal of an unknown --option. Since the flag describes the refusal of +options, it probably does not, but the listing code decides.

The help text needs the matching entries, worded from what the options already do. +cd sets CD alone, with +nocd as its opposite and --dnssec setting it too. +adflag sets AD in the question, which is the default as in dig, and the resolver's AD shows in the --dig, --verbose and JSON flags. --subnet takes ADDRESS[/PREFIX] for IPv4 or IPv6, zeroes the bits past the prefix, and treats 0/0 as "use none of my address". The answer's scope appears as a CLIENT-SUBNET line and as JSON's edns client_subnet. +expire and +zoneversion ask for the zone's EXPIRE or ZONEVERSION. +ednsflags takes the OPT flag bits other than DO, from 0 to 0xffff. +ednsopt is repeatable and takes CODE[:HEX]. Under it I'll describe how an answer's Extended DNS Errors are shown: the ";; EDE:" line after the results, also for an error reply; dig's "; EDE:" line in --dig and --verbose; JSON's ede array of code, name and text; and the text escaped like names and cut after 512 bytes. The JSON field list must gain client_subnet inside edns and ede after it, matching the order the JSON report writes them.

Outside this file, the JSON report's ede writing is moving into a shared helper, WriteExtendedErrorsJson. The window's status texts gain strings for the first Extended DNS Error after the rcode and for the resolver's AD bit. The help's description has to stay true for both, so I'll keep to the fields the helper still writes (code, name, text) and not promise anything about the window here.

Tests should pin down several things. A refusal of an unknown +option no longer names +cd, +subnet, +ednsopt or the other marked rows, while still naming the unmarked ones. Every marked spelling still parses and applies as before, since only the flag changes. --help contains the new entries and the extended JSON field list. If the refusal of an unknown --option is covered, a test should also check what it says about --subnet.